The CSV sample parsers write NUL bytes into the caller's line to cut it into fields, and then the number routines walk each field a second time. I want the line left untouched and each field read once. The number parsers need two abilities for this: integer parsing that tells the caller where the number's text ended, and double parsing limited to a given character range rather than running to a NUL. The existing strtol/strtod-style rules must stay exactly as they are, including saturation to INT32_MAX/INT32_MIN, and the existing NUL-terminated calls must keep working.

Today `ParseInt` skips white space and reads an optional sign. It then builds the magnitude in a signed 64-bit value and stops growing it once it is above `1 << 31`. The caller only gets the value back, not the position where the digits ended. `ParseDouble` reads the sign and the "0x" prefix, then finds the end of the text with `strlen` and hands that range to `from_chars`. `ParseDouble` assumes a NUL marks the end of the number's text. That assumption is the only reason the CSV splitter has to overwrite commas.

For integers I keep the single-argument `ParseInt` and have it forward to an overload that stores the stop position. The CSV integer layouts can then read a number where a field starts and skip the rest of the field without touching the buffer. A bare `from_chars` for int32 doesn't fit, because it reports out-of-range without saturating, and the saturation rule is part of the contract. While I'm in the loop, I read up to nine digits in a plain `uint32_t`, since nine decimal digits always fit. Longer runs continue in the saturating 64-bit loop, which stops multiplying once the magnitude passes `kLimit`, so it cannot overflow. With the magnitude now unsigned, negating it before the cast would wrap. So I cast first and then negate, which is valid because that branch only runs when the magnitude is below `kLimit`. A magnitude of exactly `kLimit` still gives INT32_MIN when negative and INT32_MAX when positive.

For doubles I add an overload taking `[s, end)`. The old entry point computes `strlen` up front and delegates. Every look-ahead has to respect `end`: the white-space skip, both sign checks, and especially the hex-prefix test, which peeks at `s[2]` and `s[3]`. I guard those with the remaining length so a bounded field never reads into the comma or the next field. Edge cases: an empty range gives 0. "0x" cut off after the x must parse as the number 0, not as hex. A lone "-" followed by a comma outside the range gives 0. "1.5e3" cut before the exponent gives 1.5.

The CSV module then changes to carry begin/end pairs and to parse integer layouts in one pass. The header comments should describe the new overloads. Tests should pin the bounded cases above for `ParseDouble`. For `ParseInt` they should pin the stop position, saturation at ten or more digits, and the boundaries 2147483647, 2147483648 and -2147483648. They should also check that CSV lines parse to the same records and that the line buffer is not modified.